The free-cluster carving and the raw sector scan in the NTFS scanner each build their own signal hookups, folder plan, elapsed/remaining clock text, batched sector loop and grow-until-next-signature sizing for user-defined types. The FAT/DOS partition scanner keeps its own near-copies of the same steps. Any fix to carving has to be made in several places, and the copies can drift apart. I want these scanners to share one carving path, so that matching, sizing, skipping past exact-size hits and filing under the per-type folders behave the same everywhere. The results of a scan must not change.

Right now `CarveFreeClusters` and `RawSectorScan` in `NTFileSys` both fill a `CarvingSignals` with three lambdas that forward to `SetStatusMsg`, `ProcessInfo` and `StepProgressBar`. They also pack a `CarvingPlan{2, kRootRecord, kTypeFolderCap}` and hand it to `AddCarvedFileTo` together with the folder map and the id counter. `RawSectorScan` also runs its own batch loop. It reads up to `kBatchSectors` at a time, stops the last batch at the end of the range, skips sectors below `next`, and advances by `max(s + count, next)`. `SizeUserType` holds two grow loops that stop at a read failure, at the end of the range, or when the probe matches any signature. `CDosPartition` duplicates much of this through its own `ClockText` and `MatchesAnySignature` wrappers.

The cause is plain duplication. Each scanner writes out the same plumbing again with small differences, such as a `probe` buffer of `kSectorSize + 16` in one and `kSectorSize` in another. I'd rather move the loop skeletons into the shared carving code and leave each scanner only the parts that really belong to it. Those are how to find the next free cluster, how to read a cluster, and what to do with a hit. Wrapping the existing `CarvingSignals` in more helpers inside each class would keep the copies alive, so I won't do that.

For the cluster grow loop, NTFS gives the shared code a next-free callback built on `std::upper_bound` over `m_FreeExtents`, plus a read callback around `ReadCluster`. The next-free callback returns 0 when nothing is left, or when the found cluster is at or past `total`. That sentinel is unambiguous, because the search starts at `current + 1`, so a real answer is never cluster 0. The old rule of breaking on `c >= total` has to carry over exactly. The sector path only needs the drive, the sector of the hit, the end of the volume and the wanted size. The sizer the matcher calls takes only the header now and writes into the caller's `out` directly. That works because `SizeUserType` already checks `out` for null.

For the raw scan, the per-sector callback returns how many sectors to skip. That is the rounded-up size in sectors for an exact-size hit and 0 otherwise. The shared loop then does what the old `next` bookkeeping did. The old code cleared `theApp.g_bRawFilesFolderMade` and set the progress maximum inline, so the trailing flag I pass probably has to cover that setup. I still need to check that the helper resets the folder flag and sizes the progress bar the same way. A failed batch read must still match nothing, and a hit must still skip the sectors it covers even when the skip crosses a batch boundary.

Other code has to move with this. `CDosPartition` switches to the shared clock text and matcher and drops its wrappers. The test that drives `AddCarvedFileTo` now needs a real `NTFileSys` to stand in for the signal sender. The benchmark helpers lose the `bench` namespace and get clearer names, and the NTFS benchmark then defines `kDrive` itself. That benchmark should also place its pictures in clusters the bitmap really leaves free, so that the free-cluster carve has something to find.

Tests should pin the type-folder split for more than `kTypeFolderCap` hits, with the same ids and counts per folder. They should also check that an exact-size hit skips the clusters or sectors it covers, and nothing more. A user type should grow until the next signature, a read failure, the end of the free extents or the volume end, whichever comes first. Elapsed and remaining text must not change.